Saving an edit to an open file only works one byte at a time. There is an unchecked single-byte writer that trusts a path blindly, and a checked one that confirms the file is still the one the user saw before it writes. An edit that spans several bytes therefore needs many separate checked writes and can leave the file half changed. I want one checked write for a whole byte range that never grows the file. The unchecked writer should go. The program-folder lookup and the settings-folder creation should use the same file layer as everything else, so their failures behave the same way and can be tested the same way.

Right now this file has two ways to write. WriteByteAt opens the path for read-write and checks that a 32-bit offset falls inside the file's length. It writes one byte, syncs, and returns a bool. It never checks that the file is the one the caller looked at. writeByteIfUnchanged does check. It compares the open file's identity with the one the caller recorded, and it reads the byte at the offset through byteAt. It writes only if that byte is the expected one or already the new value. Its CheckedWrite result carries the found byte as an optional. If the read-write open fails, it reopens the file for reading to tell NotWritable apart from Refused.

The trouble is the unit. A change to several bytes means several opens, identity checks and syncs, and the file can change in between. Keeping the unchecked writer around also invites callers to bypass the check. So I am replacing both with writeIfUnchanged. It takes an offset, the bytes the caller saw as a string_view, and the bytes to write. CheckedWrite's found value becomes a std::string. A small bytesAt helper reads up to count bytes with readRange and trims the result to what was actually read. A negative offset yields an empty string instead of reaching the read. The write goes ahead only when the found range is exactly as long as the new bytes and equals either the expected bytes or the new ones. The length rule is what stops the file from growing: a range that runs past the end comes back short and is refused. An empty write matches trivially and writes nothing, which seems harmless. When the identity differs, I still report what the file now holds at that range, so the caller can show it.

I could have kept the old open-then-check-return-code pattern. But the file handle layer is moving to throwing opens plus a non-throwing tryOpen that returns an Opened with a bool test and a file member. Using tryOpen keeps the NotWritable-versus-Refused logic readable without wrapping everything in try blocks.

ProgramDir currently calls readlink on /proc/self/exe with a PATH_MAX buffer that doubles. It then cuts at the last slash by hand. UserSettingsDir calls mkdir for every prefix and stops on the first error that is not EEXIST. Both bypass the layer that retries interrupted calls and lets tests inject failures. I will route them through FileHandle::resolved with directoryPart, and through FileHandle::makeFolders. Each gets a catch on EInOutError, so the outcomes stay as before: "./" when the executable cannot be resolved, and the folder path returned even when creating it fails. That lets this file drop cerrno, climits, sys/stat.h and vector. It now needs Exception.h and FilePath.h instead of FileHandle.h directly.

Callers still need a look. Whatever uses WriteByteAt or writeByteIfUnchanged, probably the block view code, has to move to the range call and read found as a string. The header declaring these functions has to change with them.

Tests should pin down the following. A range is written only over what was seen, or over bytes that already hold the new value. Offsets at or past the end, negative offsets, and ranges that straddle the end are refused, and the file keeps its size. A different file at the same path is refused and its bytes are reported. A read-only file reports NotWritable and stays unchanged. The sparse case beyond 2 GiB still patches at the right offset. Injected failures in each step kind surface with their own error.